The codebase draws a batch of linter and formatter complaints: over-long lines, comments that are not aligned, a vector grown in a loop without reserving space, and int multiplications used as pointer or size offsets before being widened. I want the code to pass the linter and formatter cleanly without any change in behaviour, so real warnings are not buried under noise.

In this file, `zlib_stored` splits the raw bytes into stored deflate blocks. It copies each block with one `out.insert` call that runs past the column limit, so I wrap its arguments and keep the same range. `ico_bytes` fills `pngs` by calling `push_back(png_bytes(image))` once per image. The element count is known up front, so the linter probably flags this as a vector growing inside a loop. A `reserve(images.size())` before the loop fixes it with the smallest change. Rewriting the loop with `std::transform` would also work, but it changes the shape more for no gain. Suppressing the warning with a comment would hide a fix that costs nothing. The trailing comments on the two `put_le16` calls for colour planes and bits per pixel get re-aligned with the `// width, height, no palette, reserved` comment above them, which is what the formatter expects.

None of this changes behaviour. With an empty `images`, reserve does nothing and the output is the same. The other files get matching fixes: casts to `size_t` or `std::ptrdiff_t` before multiplying offsets, sorted includes, and an explicit `int16_t` narrowing. The output of `zlib_stored`, `png_bytes` and `ico_bytes` must stay byte for byte the same. A test should pin down the ICO bytes for a few sizes, including 256, whose width and height fields are written as 0.